Writing the drawing-set sheet for a large set of drawings from several offices costs far too much memory and time. The layer table is mostly empty, yet every empty cell of a written range is still created in the sheet. Only filled cells should take space.

The setValue of this range stores every cell of the table. For each row and column it indexes m_sheet->cells by position and assigns the value, so an empty QVariant still makes an entry in the map. The layer table of a large set is wide, one column per drawing, and sparse, because few layer names are shared. That means it mostly creates empty cells. I want an invalid value to clear a cell that already exists and to create nothing where no cell exists. Skipping empty values altogether is not enough, because writing empty over an old value must still erase it. A find on the map handles the clear case without inserting.

The sheet writer should also feed the table in blocks of rows and leave borders off the layer table, since borders would probably create cells too. The header comment needs updating to match. A test should write a table that has gaps and then check two things: the gaps produce no cells, and writing an empty value over a filled cell clears that cell's value.